A skill line in skilldata.txt whose value is many megabytes long and invalid (say, a `skill_id` of millions of characters) should produce the usual ConvertError report. That should hold even when the converter runs under an address-space limit that scales with the longest line. Today such a line probably exhausts memory under that limit. The report itself only ever shows the start of the value, so this costs more memory than the output needs.

Today `RaiseConvertError` converts the whole offending text, up to the first NUL, to UTF-8 before building the message. For a value of 8M CJK code units that alone is a copy of roughly 24 MB, on top of the line itself. The report never shows more than 1023 characters. 2048 UTF-16 code units hold at least 1024 characters even when every one is a surrogate pair. So I cut the text to 2048 units after `UpToNul` and before converting. A pair split at the cut lies past what the report can show. The `ParseReal` test that expects the full 5001-digit string in the message has to expect only its first 2048 units.

The message is not the only large cost. `LineReader::ReadLineAcrossBlocks` lets `line_` double as it appends, so a moment of growth can hold about three times the line. I reserve by half again instead. `FormatSkillLines` assigns the name and then appends to it, which can reallocate and copy a huge name twice. I reserve room for the whole line up front.

The test builds one such line, first runs the converter without a limit, and checks exit status 1, the ConvertError prefix, and that the quoted value begins with 一一. It then reruns with a limit of 16 MB plus three times the line's UTF-16 bytes and expects identical stderr. Sanitizer builds need more address space, so the test skips there.